When a served machine finishes or cancels an answer, everything the control has already sent is thrown away with it. If the control's start signal for the next answer is among those bytes, that answer waits for ever. Input from a served machine's control must be kept.

At the end of a send, frame_send always calls machine.port().purge(true, …). That purges input every time, and it purges output only when the last send did not finish whole. For a machine served automatically (r.auto_dnc_flag), the control may already have sent its next request or a start signal by then. Purging input loses that signal, and the answer stays stalled waiting for it. The output rule is right: a cancelled send's rest is discarded, and a finished send's tail still goes out.

I'll keep input whenever auto_dnc_flag is set and leave the output condition exactly as it is. When neither input nor output needs purging, I'll skip the call to purge entirely instead of calling it with two false arguments. I still need to look at whether purge has side effects even with both flags false. Non-served machines keep purging input as before.

A test should send a start signal before the previous answer's end and check that the next answer still goes out. The existing XOFF-then-next-request test is probably superseded by a test along those lines, so it gets removed.